The emit and key tests build several strings by joining a literal with a temporary string in one expression. The aim is that these test sources compile cleanly under stricter warning settings, probably where a compiler flags that pattern as a false positive. What each test checks must not change. Also, the 1019-byte blob in the large-records test is spelled out twice and should be written once.

In ANetworkOfLargeRecordsStreams the host is made with std::string(1019, 'b'), and the expected first record builds that same temporary again inside "blob=" + ... + "|". In AHostTooLargeForAnyDatabaseEndsTheRunAtOnce, each loop step builds "${v" + std::to_string(i - 1) + "}" and "v" + std::to_string(i) through chained operator+ on temporaries. The network-size test in the keys tests does the same with "172.16.255.255/" + std::to_string(bits). My guess is that these literal-plus-temporary chains set off a spurious diagnostic in the inlined string code. I can't be sure of that from these lines alone.

I'll build each string in steps: start from the literal and append with +=, including a single '}' char. I'll keep prev + prev, since both operands are named strings. For the blob, one const std::string named blob both feeds make_host and the expected items, so the value exists in one place. The strings must come out exactly as before: names v1..v39 and references ${v0}..${v38}. The expected counts must also stay: 4096 records, a last key of 10.9.15.255, and 1025 bytes of data. The tests themselves pin this down, so I don't need a new test. A clean rebuild with the stricter flags should confirm that the diagnostic is gone.